The igloo and its flyer (the "glisser") have gameplay code but no data rules guarding the prefabs they depend on. If someone edits the prefab JSON, dropping an animator bool, a trigger state, a turn animation's looping flag, a collider tag or kinematic setting, the enemy would quietly misbehave: the igloo might not fall to the suit's punch, or the flyer's turn might never finish. The data-rule tests need to cover these prefabs. The flyer's resting state also needs to be accepted as one that cannot die, the same as the other enemies that only die once they have set off.

The data-rule tests already have a table in EnemiesWithThrownPieces. For each prefab it lists the animator bools the code sets and reads, the animator states that frame triggers sit on, and the state-machine states the code binds. It covers throwers like flailor and delvon, but not the igloo or the glisser, which drops pieces instead of throwing them. There is also kDeathlessStates. It exempts particular (prefab, state) pairs from needing a path to a death state, and today it holds only duskflap's "Bye" and mineflit's "Idle". The glisser waits in "Idle" until woken and only dies after setting off, so it is the same case as mineflit. Without an entry, the rule that requires a route to death would probably flag it.

For the table, I add the igloo with its one bool, "isDestroyed", and the "destroyed" animator state. It binds no state-machine states. For the glisser I add the bools "isTurbo", "isFlying", "isTurn", "isTurning" and "isTurning2", the animator states "turn1" and "turn2", and the state-machine states Idle, Start, Turbo, Fly, Turn and Death. These names should match what the controllers actually read, so I still need to check them against IglooController and GlisserController. An undeclared bool reads false, which would end a turn at once, and that is exactly the failure this table catches. I also widen the comment above the test to say "thrown or dropped pieces". I keep the test name, because renaming it would only churn history.

Some needs don't fit the generic table, so they get their own checks at the end of the test. The flyer counts passes of its turn animations through frame 2. That only works if turn1 and turn2 loop and have at least three frames. I check the "looping" flag in the Animator state, and I count the .png files under the state's folder in resources, expecting three or more. Counting files is cruder than reading frame metadata, but filesUnder already exists and the frames come from that folder.

Then come the physical and tag facts. The suit's punch hurts things tagged "Enemy", and that is the only way an igloo goes down, so the igloo's collider must carry that tag. The glisser is tagged "Enemy" too. The boots that fall from it hurt the hero as an "EnemyBullet", and that collider must be a trigger so the hero's shots pass through. All three are kinematic: the igloo stays where it is placed, and the flyer and boots move at set speeds with no gravity. I iterate over std::tuple entries with structured bindings, which needs <tuple> included, and use SCOPED_TRACE so a failure names the prefab.

This depends on other work. The RovanArmor test checks behaviour: two punches bring the igloo down, then isDestroyed is set and it settles 27 units lower. The glisser controller now removes itself once it is out of play, like any other spawned piece. The glisser shot test clamps expected health at zero. My data checks are the static side of those tests, so each failure points at the JSON rather than at the code.

Edge cases: value() with defaults means a missing "looping" or "kinematic" fails as false instead of throwing. at() on "Collider" or "Rigidbody" throws if the component is missing, and gtest reports that as a failure too. The tests should pin down exactly the bools, states, tags, trigger flag and kinematic flags listed above, plus the looping turn animations with at least three frames.